When a write to the destination accepts no bytes but reports no error, the chunked file copy retries the same write forever and hangs instead of failing. Such a write should instead end the copy as a write failure, with a result that callers can tell apart from an ordinary errno failure, so the user gets a clear message rather than a stuck operation. The split/merge code also needs to write plain buffers directly, for example when writing a manifest, and should report failures in the same way as the copy does.

Today `writeAll` sits in the anonymous namespace and loops while `count > 0`. A negative return with `EINTR` retries, and any other negative return gives false. A return of 0 falls through: the data pointer and count move by nothing, and the loop calls `write` again with the same arguments. A write that takes nothing will take nothing again, so this loop never ends. `copyBlock` then reads `errno` after the call returns. That only works if nothing touches `errno` in between, and it has no way to say "no errno".

I will make any `n <= 0` that is not `EINTR` stop the loop, and hand the error back through an out parameter: the errno for a negative return, 0 for a zero-byte write. The 0 follows the existing convention, where ReadFailed with error 0 means the source ended early. The `CopyResult` comment and the `ReadFileChunks` comment must now say that WriteFailed with 0 means a write accepted nothing. I considered setting `errno` to something like `EIO`, but that would hide the real situation and still leave callers reading a global. The out parameter is explicit and survives any call that happens in between.

I am moving the function out of the anonymous namespace and declaring it in the header, because the split/merge code probably wants it for its own writes and maps error 0 to a separate message. `copyBlock` passes the new parameter through. Tests should check these cases: a zero count returns true without calling `write`; a write to a bad or read-only descriptor gives false with that errno; and, if a test can arrange a descriptor whose `write` returns 0, the call returns promptly with error 0 rather than spinning.